Move animations today are guessed afterwards by comparing the board before a move with the board after it. When a move happens in several steps, such as a bomb going off, the guess can fail or look wrong. Animations should follow the move as the game actually plays it, one stage after another, so what players see matches what happened.

Right now PlanMove takes the before and after boards and works backwards. It lists the shown pieces in each column, uses Kept to find which pieces survive, and uses Assign to match each non-empty after-column to a before-column right of the last one used. That picture only holds for one burst where pieces fall and columns close up. It gives nothing when the boards are the same, and nothing when the after board can't be reached that way. A move in several stages, or bombs that change pieces, doesn't fit that model. The game already knows the plan for a click, so I'll build the animations from a MovePlan instead: one BoardAnimation per stage. Each stage starts from the previous stage's board, beginning with `before`, and ends on stage.board.

The plan has to be made on the board before the click changes it. So TMainBoard::Animated takes the clicked cell and calls PlanClick before running the step. Pushes still go through PlanPush. The board-change check in painting compares against the last stage, not the current one. The benchmark and the burst test should go through PlanClick. The test should pin down that a single group gives exactly one stage that still bursts, falls and slides.